Split output has no way to navigate between pages except prev/next links. Users want an optional table of contents sidebar on every page, listing each split heading with a link to its page (and its anchor when links are fixed). The contents must be gathered before any page is written, and this should work even when link fixing is off.

Today AnchorPass::Run takes an AnchorMap by reference. At every split heading it records the heading tag's anchors and the anchors in its markup. It is only useful when link fixing needs anchors, and it hands the headings to no one else. A sidebar needs the same walk, including page numbers, heading kind, tag and content, before any page is written. Running a second pass would duplicate the page numbering logic, which must match the split exactly. So I am widening Run instead. The map becomes an optional pointer, and an optional HeadingSeen callback receives page, kind, tag and content.

PassTag also writes into m_anchors, so it has to check for null when only the sidebar is on. The caller passes nullptr unless m_fixLinks is set, and builds the callback only when m_sidebar is set. It should log anchors and contents separately. Tests should check three things. The callback gets the same page numbers the split uses, with the first heading still on page 1. A null map with a callback works. The default empty callback leaves anchor collection unchanged.